Cutting or undoing a paste of a very large number of sibling views is very slow. Each scroller that leaves asks which scroll bars sit beside it, and that scans every sibling again, so the work grows with the square of the view count. Removing many views at once should stay fast, with the same scroll bars found as before.

Today ClearCutViews and the paste command's TakePastedOut and UndoIt call RemoveViewGuts once per view. For each scroller, RemoveViewGuts calls ScrollBarsBeside, which walks every subview of the superview to collect the scroll bars and the IDs the other scrollers name. With thousands of siblings that is quadratic. I'll give the header an index that, per superview, gathers the scroll bars and scrollers once. The caller makes one for the whole batch and passes it through a new optional parameter on RemoveViewGuts, and from there to a ScrollBarsBeside overload. The index is safe only while views leave: an entry whose superview is no longer that superview gets skipped, and a view put in is not seen.

That makes the proto view a problem. Taking it out through DestructiveRead moves the window's views into the proto view, which counts as a put-in, so that branch has to clear the index. The default of nullptr keeps other callers as they are. A test should pin down that, after a scroller naming a bar leaves and then a bar leaves, asking through the index still gives the same answer as a fresh scan.